The number boxes in the restriction and action dialogs have no length limit and no fitting width, unlike the editors' other canonical boxes. They also keep their own copy of the "keep it canonical while typing" logic. They should behave and size like the other boxes, and they should use the choice form's number rule.

Today number_box in this file builds a bare QLineEdit. It sets the accessible name and wires its own textEdited handler that runs canonical_number from form_values.h, resets the text and moves the caret to the end. form_controls already has keep_canonical doing exactly that. So I'm adding canonical_box there: it names the box, caps its length, sizes its width to the cap, and keeps it canonical. Then number_box becomes a call with box_number_text from choice_form.h. The cap is 10, because "-999999999" is the longest text a box holds.

I call setText after construction. That fires textChanged, but typed is only connected afterwards, so the initial text isn't reported back. I also move typed into the lambda. RestrictionForm and ActionForm switch to box_number_text and box_number_value, and the header comment changes. A test should check that typing into a number box key by key keeps the canonical number and stops at the length cap.